The tool cannot write TIFF output, and nothing sets how a TIFF output is compressed. It also cannot export the source map, meaning where each filled pixel was copied from. A `--sources FILE` option should write that map. For WebP outputs, lossy versus lossless should follow whether the user gave a quality.

Today the options struct in the CLI header holds a `quality` int (JPEG output quality, default 80) and an optional `source_mask`, but nothing records a TIFF compression or a path for the source map. The image layer now has `TiffCompression` (defaulting to Deflate), a `quality_given` flag in `SaveOptions` that switches WebP to lossy, and `WriteTiffInt32` for a one-channel 32-bit map. The CLI needs matching fields, so I add `compression`, `quality_given` and `sources` to `CliOptions` and include the TIFF codec header. I also extend the usage comment with `--sources FILE`.

I keep `quality` as a plain int and add a separate boolean, not an optional. Existing code that reads `quality` stays untouched, and the default of 80 still applies to JPEG. The parser probably needs to set `quality_given` whenever `--quality` appears. It also needs to pass both new fields and the compression on to `FileRunOptions`, which already has them. Tests should check that the default compression is Deflate and that `quality_given` is false with no flag, true with one. They should also check that `--sources` stores the path, and that leaving it out leaves it empty.